When a Tarv or Nesk instrument comes back on line, its family record starts afresh with a zero total step power. A nominal-power calculation run before the first weighing round closes overwrites the instrument's known nominal power with zero. It should keep the previous value until a real total exists.

In nominalFamily, when the slot is CurrentInstrument.Slot, NominalPower is always set to the rounded d.TotalKvar. TotalKvar only becomes meaningful once closeWeightRound has summed a full weight cycle. After the instrument comes on line again, with RefreshAll and a fresh family cycle, the record is probably reset, so TotalKvar is 0.0. A rescan in that window writes zero into the nominal power. I can't test TotalKvar against zero to mean "unknown", because zero may be a genuine total. So I'll add a TotalKvarKnown flag to FamilyData, default false, set it in closeWeightRound, and require it alongside the current-slot check. Slots other than the current one keep their nominal power as before.

Existing tests that set TotalKvar directly now need TotalKvarKnown set too. A new test should weigh a Tarv, compute the nominal power, and go on line again. It should check that TotalKvar is zero and the nominal power is kept, then check that after a further full weighing the nominal power updates.